The codice fiscale window is hard to use with a screen reader. Its boxes and drop-downs are not tied to the captions beside them, so a screen reader gives them no useful name, or only an internal one. The eleven partita IVA digit boxes sound alike. Two boxes share the caption "Codice". The two action buttons have captions with the words run together. Every control in this window should be announced in plain Italian words that match its visible caption, and each should be clearly told apart from the others. This matters so that blind users can fill in the form without guessing.

The constructor of FrmCodiceFiscale builds the layout, then the menu bar, then the handlers. createLayout places each caption label next to its control and sets the tab order. Nothing links a label to its control, and nothing gives a control an accessible name. A screen reader moving through the tab order therefore meets unnamed widgets. The label text is on screen but never reaches the control it describes. I will add a separate step right after createLayout, since it needs the widgets to exist.

For captioned controls I want the name to come from the caption itself, so the two cannot drift apart. I pair each label with its control. The pairs include lblTitolo with txtCognome, which I should double-check is really the surname caption. For each pair I make the control the label's buddy, then name the control from the label text, trimmed and without a trailing colon. I do both because the new shared accessibility helper notes that some desktops announce a combo box's current choice as its name unless a buddy label exists. I call that helper, not setAccessibleName directly. An editable combo box's line edit and its drop-down list are met separately by a screen reader, and both need the same name. cboSesso, cboComune, CboStatoEstero and CboUfficioIva are combos, so this matters here.

Some controls need hand-written names. Text15 and another box are both captioned "Codice". After the loop I rename Text15 to "Codice Ufficio IVA" so it stands apart. A different helper from the same header, setMotivoColore, is what the IVA panel uses when it marks Text15 red, so the names and the colour reasons should read consistently. The partita IVA frame has no buddy label, so it gets a fixed name. Each of the eleven digit boxes in ui.cifre gets "Partita IVA, cifra k", counting from one. Text1 is named as the full number. cmdElabora and Command2 have run-together captions, so they get spoken forms written out as separate words.

A test should open the window and check the accessible name of every captioned control, including the line edit inside each editable combo. It should check that each label's buddy is its control, that Text15's name differs from its caption, that the digit names run from cifra 1 to cifra 11, and that both buttons have their spoken names.